The calculator core leaves its entry state open to the outside: the token list, the token being typed, the number-mode and result-shown flags and the caret style are public data members. The "=" code also reaches straight into the expression and history text boxes. Any caller can change that state behind the core's back, and tests and tools depend on those member names. Callers should only be able to read the entry state. Changes made by "=" should go through the core itself. The behaviour, the history output and the state the tools report must not change.

Today CalcCore keeps m_bNumberMode, m_bResultShown, m_tokenList, m_curToken and m_cfExpression public. The "=" tests read them directly. So do the tests for entry keys, the comparison of the headless calculator with the dialog, and the JSON state dump. Expression() and History() hand out the TextBoxModel objects themselves, so the layers of "=" and the tests edit the lines with ReplaceSel. One test, for example, fakes a finished result by writing into the expression box, setting m_bResultShown = 1 by hand and appending "234\r\n" to the history box. The engine routine tables m_interpRoutines and m_inverseRoutines also sit in the core's public interface, although only "=" uses them.

Nothing stops code outside the core from leaving the flags, the tokens and the text out of step with each other. I want the entry state moved into the private section, with read-only accessors in its place: Tokens(), CurrentToken(), NumberMode(), ResultShown() and CaretStyle(). The writes that "=" needs become a few named operations on the core. WriteStyled appends styled text to the expression line. FinishResultLine takes the terms, copies the line into the history log 100 twips smaller and marks the result as shown. Committed() returns the terms "=" would work on. I could make the routine tables private and add friends, or keep Expression() and History() and only hide the flags. Either way the text boxes would still be open for writing from outside, and that is the real way the state drifts. A small set of operations keeps every write inside the core.

NumberMode() and ResultShown() return bool, while the old members were int. The tests compare them with 1 and 0, and that still works because bool promotes to int. The JSON dump is different: it must keep printing 1 and 0, not true and false, so I convert there with a ternary. Otherwise the tools' output would change shape. CaretStyle() and Tokens() return const references, so the existing EXPECT_EQ against CharFormat and vector values and the .empty() and .size() calls work as before. The random-script test works out the number of terms from Tokens().size() plus whether CurrentToken() is empty. That reads the same through the accessors.

This file also has to switch its include from evaluate/output.h to evaluate/presentation.h, where the evaluation output code now lives. Everything else in it changes mechanically: every m_ member access becomes the matching accessor call. The other test files need the same treatment. The ShowResult helper should use WriteStyled and FinishResultLine instead of poking the flag and the history box. ResetTest should append its history line through AppendHistoryLines. The headless-versus-dialog comparison and the JSON state dump also move to the accessors. The code behind "=" itself needs a look too, since it has to lose Expression(), History() and the public routine tables. It probably also uses the new ShowMessage(MessageId) shorthand and the argument parameter.

The tests should pin down that behaviour stays exactly the same. After AC, ExpectReset must still see an empty line, no tokens, an empty current token, number mode on, result not shown, the "P\nA" caption and no picture. After a three-term evaluation, the tokens are empty, the result is shown and the caret keeps the blue operation style at kOperationHeight. After an internal program fault, the state resets, no history is written and the calculator still evaluates "2 PA 3 PA 4 =" afterwards. The refusal case still ends with " = ?? " and sets the result flag.

The random-script test is the broadest check. Evaluations with fewer than 3 or more than 4 terms, or with a result already shown, must leave the history unchanged and the flag cleared. Every real evaluation must add exactly one history line equal to the expression line, scroll the history once per line, set the flag and empty the tokens. If these tests pass only through the accessors, the refactor has kept the behaviour.